When I click New in the waveband filter dialog, the band definition prompt comes up pre-filled with the last range I entered. I always have to overwrite those numbers. A new range should start with empty fields. The prompt should also keep wavelengths inside the range the filter setup accepts.

At the moment New() seeds its locals from last_lower_ and last_upper_. It hands them to band_editor_, which calls SetValues on the WavelengthPairDialog, and after a successful edit it writes the result back into those members. So each New prompt repeats the previous band. Pre-filling helps when editing an existing range, but for a new one it only gets in the way. I'll drop the two members and have New() pass a sentinel, kNoRange (0), for both bounds. The editor clears the dialog when both values equal the sentinel and calls SetValues otherwise, so the edit path keeps its pre-fill.

A range that really is 0–0 would look the same as "no range". That is probably fine, since the band dialog gets WavebandFilterSetup::kLowest and kHighest as its limits, which likely exclude 0, but I should check that. WavelengthPairDialog needs a Clear() and a constructor that takes those limits.

Exposing BandDialog() lets a test open New, check that the fields are empty even after an earlier range was added, and confirm that editing still shows the current values.